Several source files, including the file-class implementation, the stream and share-lock helpers, the encoding-aware file class and the CFile tests, do not match the project's formatting style. Lines run past the column limit. Switch cases sit on one line with their statement. Nested conditional expressions are packed into a single long line. This makes the code harder to read and review, and any formatting check over the tree fails. Bring these files into line with the project style. Behaviour must not change at all, so that existing tests pass exactly as before.

Today the code in this file is correct but laid out by hand. `ToHandle` is a one-line function body. The `switch` statements in `PosixFlags` and `ShareRights` put each `case` label and its assignment and `break`, or its `return`, on one line. The `modeCreate` branch in `PosixFlags` is one long `if` line. The two `Seek` overrides pass a nested ternary, mapping `current`/`end`/otherwise to `SEEK_CUR`/`SEEK_END`/`SEEK_SET`, inline inside a call that runs well past the column limit. `CStdioFile::Open` also builds its `ZcmStream` on one over-long line. The other files have the same problems: long boolean conditions, a packed constructor initializer list in `CZntFileEx`, a single-line `switch` in `SetFileStream`, and long test assertions.

The cause is only that these lines were written before, or without, the project's formatter settings being applied. The fix is to reformat the code the way the formatter would lay it out. I will not restructure anything by hand. One option is to pull the repeated `from` to `whence` ternary into a small helper, since both `Seek` methods share it. That would be a real refactor, though, and a pure formatting pass should not mix in logic changes. It would make review harder and risk a subtle difference, so I keep the ternary and only wrap it, with the `?` and `:` arms aligned. Each `case` gets its own lines with the statement, and the `break` where there is one, indented beneath it. Long conditions break after `&&` or `||`. Long calls break after `=` or between arguments. The initializer list in `CZntFileEx` gets one member per line, which also makes the member order easy to check against the declaration order.

Edge cases here are about meaning, not runtime data. When I split a line I must keep every operator and parenthesis exactly as it is. That matters most in `PosixFlags`, where the `(openFlags & CFile::modeNoTruncate) ? 0 : O_TRUNC` part must stay parenthesised inside the `|=`. It also matters in the `ZcmShareLock::Acquire` conflict expression, whose four `||`-joined terms must stay grouped as they are. Single-statement `if` bodies that move onto their own line, such as the `modeCreate` one or the early returns in `CZntFileEx`, must still have no braces issue: each remains one statement under its `if`. In `ZcmStream::Seek` the comma expression `(errno = EINVAL, -1)` must survive the rewrap intact.

The same pass has to cover the sibling files so that the whole tree is consistent. That means the stream and share-lock implementation, the encoding-aware file class, and the CFile test file, where `ExpectThrows` calls and `EXPECT_EQ` tuples get wrapped. Other files in the project probably need the same treatment, and I should run the formatter over everything rather than guess which ones.

No new behaviour means no new test. What has to hold is that the existing tests still compile and pass unchanged in meaning, including the sharing and failure-cause tests whose layout alone changes. A formatting check that reports no differences after this pass is the real acceptance criterion.